Cancelling a track load does not take effect right away. The readers stop while parsing, but the steps after parsing keep going to the end: projecting every point to UTM, repairing times, summarising sensors and computing statistics. On a large file this can take a noticeable time after the user has already cancelled. The same applies to the GPX, KML, TCX, TRK and PLT paths. These later steps should also respond to cancellation and give up promptly. A track abandoned this way must not count as loaded.

At present `CTrack::Prepare` and `PreparePlt` return void. Both call `ProjectPoints`, which walks every point with no way out. The TRK and PLT readers call `Prepare` or `PreparePlt`, then `ComputeStatistics`, then unconditionally return true. The XML readers pass their token to the collection step only. `AssembleTracks` then prepares and joins the list without any token. So a cancel set during the last phase is ignored until all the work is done.

I'll give `Prepare`, `PreparePlt` and `AssembleTracks` an optional `const CancelToken*` that defaults to nullptr, so existing callers keep compiling. They return bool: false means cancelled part-way, and the track should be dropped, not half-used. The per-point loop belongs in `ProjectPoints`, which is where the cost is. It will poll through `CancelPoll`, as the reader loops already do, rather than hitting the token on every iteration. `ComputeStatistics` gets the same treatment in `WalkSteps`, plus a check between the altitude and time figures. The TRK and PLT readers then return true only when both steps succeed. The GPX, KML and TCX readers forward `cancel` into `AssembleTracks`. That function's own body is elsewhere, and it still needs a look: it should pass the token to each `Prepare` and stop on the first false.

On cancellation the track is left partly projected, with easting/northing resized but only partly filled and `firstZone` unset. That is acceptable only because callers discard it, and the header comments should say so. Tests should cover three cases: a token set before `Prepare` makes it return false; a null token behaves as before and returns true; and each reader returns failure or nullopt when cancelled after parsing.